The FFT's input and output buffers come from FFTW's own allocator. That allocator does not line them up on whole cache lines, and the widest vector code in the spectrum path now wants that alignment. The other hot buffers (window samples, power) are moving to cache-line alignment. The transform's buffers should get the same guarantee, so that vector loads and stores on them never straddle a line. Construction must still fail cleanly when memory runs out.

Right now RealFft gets in_ from fftw_alloc_real(n) and out_ from fftw_alloc_complex(n / 2 + 1), and releases both with fftw_free. That is done both on the failure path in the constructor and in the destructor. FFTW's allocator aligns enough for its own SIMD, but the comment I want to leave states the reason plainly: it gives less than the widest vectors in the windowing, power and decibel code want. So I replace it with aligned operator new at CacheLine, using the nothrow form. A null result then flows into the existing check of !plan_ || !in_ || !out_, which throws std::bad_alloc as before. Freeing goes through the matching aligned operator delete. That is safe on null, so the cleanup path that frees whatever was allocated keeps working. CacheLine comes from AlignedVector.h, which I include.

The two must stay paired everywhere. Any leftover fftw_free on these pointers would be a mismatch, so I change the failure path and the destructor together, and the sizes become byte counts: n doubles, and n / 2 + 1 complex values. FFTW plans made on these buffers should be fine, since the alignment only gets stricter. A test should check that in_ and out_ addresses are multiples of CacheLine for several sizes, including odd and small n. It should also check that transform results are unchanged.